When a dBase table declares one code page but its bytes are really in another, the import decodes the text wrongly. A common case is a .cpg file that says UTF-8 while the data is in Windows-1255. The mangled values are stored without any notice. The user never learns that names or memos came in as replacement characters. Such values should be reported with the other "values not imported", naming the page and where the table declares it. Tables that really are in their declared page should import whole, with nothing reported.

Today `values()` decodes each field with `CodePage::decodeText(record.fieldBytes(f), m_page)` and drops any sign that bytes failed to decode. `memo()` and `memoText()` do the same for memo text. The header documents the result as "exactly as stored", but a UTF-8 page applied to Windows-1255 bytes quietly yields U+FFFD. The decoder can already report this through an out flag, so the source layer only has to pass that flag on. Where the flag comes from also needs a check: UTF-8 that is not valid is probably the main case it covers.

I'm adding optional out parameters rather than new methods, so existing callers keep compiling. `values()` takes a `QList<int>*` and appends the 1-based number of each field that failed. `memo()` and `memoText()` take a `bool*`, which `memoText` forwards to `memo`. Both reset the flag to false first, so early returns report nothing. A memo is read for more bytes than it keeps, so the last decoded character may be cut mid-sequence. For that reason I flag a memo only when the decoder failed and the kept text actually contains U+FFFD. Otherwise a tail past the cut would raise a false alarm. A multibyte character cut at a field's width by the program that wrote it should also not be reported. How the decoder treats that trailing partial sequence still needs a look. For messages I add `declaredPage()`. It returns the declaration's own description when the table declares a page, and the chosen page's name when it declares none.

Callers change with this. `RecordConverter::assign` takes the unreadable column list, `MemoFetch` gains the flag, and `ValueMiss` records unreadable values. Tests should cover three cases. A .cpg that says UTF-8 over 1255 bytes stores U+FFFD and reports both the description and the memo. A correct 1255 or UTF-8 declaration reports nothing. UTF-8 cut at the field width reports nothing.